The weather-report decoders each carry their own copy of the same small helpers. There is one for turning a report code such as "OVC" or "FZ" into words, matched without regard to case, and one for reading an XML attribute as text with "" when it is missing. The metar sky-cover decoding, the taf cover labels, the present-weather and remarks decoders, and the taf XML header all repeat them in slightly different forms. I want one shared version of each, with decoded output unchanged, so fixes and new codes land in one place.

In this file, `coverWord` holds a static array of `ElementKey` pairs. It loops over them with `Strings::EqualsNoCase` and returns the key, or the original cover text if nothing matches. A file-local `attribute` wraps `xmlGetProp`, copies the value into a string, calls `xmlFree` and returns "" when the property is absent. `ReadObservation` uses it for `sky_cover` and `cloud_base_ft_agl`. The taf reader has its own inline `attribute` in its XML header and a vector of pairs for its labels. The present-weather and remarks decoders each define a private `CodeWord` struct and their own `lookup`, one taking a pointer and size and one a templated array reference. That is four copies of one idea.

I'm moving the attribute reader into `WeatherDecode` as `AttributeValue`, beside `NodeValue`, since both wrap libxml the same way. The table lookup goes into a `ReportText` header as `CodeWord` plus `WordOf`, which returns nullptr on a miss so callers choose their own fallback. Here the fallback is the cover text itself. Making the tables `constexpr` arrays of `CodeWord` means no static-init vector and no reliance on `ElementKey`'s field names. I'd rather not keep extending `ElementKey`, because it reads as a different concept.

The behaviour to keep is case-insensitive matching, with the first entry winning; the tables have no duplicate codes, so order shouldn't matter. An unknown code must still come back as given, and a missing attribute must still give "". `WordOf` has to accept both `std::string` and `std::string_view` keys, because the weather decoder passes substrings. The taf header loses `attribute` and its comment is updated to match. Tests should check "ovc" becoming "Overcast", an unknown cover passing through, and a `sky_condition` node without `cloud_base_ft_agl` giving an empty base.